When the server reads Mac streams (resource fork, Finder info) kept in extended attributes or sidecar files, it only declines to follow a symbolic link at the file's own name. A client can write into a served folder, so it can make a folder on the way to the file a link, and the server then reads attributes from outside that folder. Streams should be read only from the file that the served folder itself holds. Anything reached through a link at any point below the served folder should read as a missing stream, in the same way other file opens already behave.

Today `OpenStream` checks `HasAnyXattr(path)` and then reads names with `lgetxattr` and lists them with `llistxattr`, both by path. The l-variants only avoid following a link at the last component. Every folder between the served folder and the file is still resolved normally, so a link a client put there is followed. `ReadSidecar` has the same gap: it opens with plain `open(..., O_NOFOLLOW)`, which also checks only the final name. Other file opens in the project are moving to `OpenServedPath`, which refuses a path that a served folder reaches only through a link. This file should use the same rule.

The cause is that each call resolves the path again by name. Checking the path first and then reading by path would leave a gap in which the path can change. I would rather open the file once, with `OpenServedPath` and `O_NOFOLLOW`, and then do every attribute read on that descriptor: `fgetxattr` in `ReadXattr`, and `flistxattr` in `FindDosStreamName` for the case-insensitive name lookup. Every read then hits the same object, the one the open checked. `ReadXattr` keeps its retry loop for values that change between the size query and the read. The retry works the same on a descriptor.

Opening a file costs more than one list call, and most files have no attributes. So I keep `HasAnyXattr` by path as a cheap first filter. I open the descriptor only when it says there is something to read. The filter can be wrong only in a harmless direction: if it is true for a link or a file reached the wrong way, the guarded open fails and the attributes count as missing. A small RAII holder, `AttributeSource`, owns the descriptor so that every return path closes it. I keep it in a `std::optional` so nothing is opened when there are no attributes.

Edge cases. I pass `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device swapped in at the name cannot make the open hang or take a terminal. After opening, `fstat` must show a regular file, or the descriptor is closed and treated as absent. This means a non-regular path no longer gets its streams from attributes. That matters if `OpenStream` is ever called for folders, which still needs a look. When the open fails, `xattrs` becomes false and lookup falls through to the later places, such as sidecar files. `ReadSidecar` now opens through `OpenServedPath` too, so a sidecar behind a link is missing as well. `O_CLOEXEC` no longer appears in the flags here. That is probably because `OpenServedPath` adds it itself, but I should confirm that.

Elsewhere, the mapped-file code, the file-system layer, the change notifier and the PDF helper switch to `OpenServedPath` at the same time. The mapped-file code's and the file-system layer's open failures map `ELOOP` and `EXDEV` to "lies behind a symbolic link". Here I need no new messages, because a refused open simply means the stream is missing. I only add the include for `platform/served_folders.h`.

Tests should pin down these cases:
- A file with a Samba stream attribute in a plain served folder is still read, including a name in different case found through the listing.
- The same file reached through a folder link below the served folder yields no stream from attributes.
- A link at the file's own name is not read.
- A FIFO at the name does not block.
- A sidecar behind a folder link reads as missing.